The channel parameters that the device search, the command-line channel options and the project file share still use lower-camel field names (kind, baudRate, comPort, overTcp and so on). That clashes with the PascalCase members used everywhere else, such as Params.Addresses, rules.BaudRate and hp.Host. The channel kind is also kept as a plain int, even though it only ever holds one of the line kinds. I want the fields named like the rest of the code and the kind typed as a line kind. The search form, the parser, project loading and saving, and the tests should behave exactly as they do now.

Today the search form reads the channel from Params.Channel with fields like kind, secondaryAddressing, overTcp, host, port, comPort, baudRate and parity. showEvent sizes the progress bar from kind and secondaryAddressing. StartCombination builds the "Searching …" label by switching on overTcp or kind. ShowEnd picks the gateway, Modbus TCP or COM port error text and passes comPort to PortFailureReason. Right next to these, other structures use PascalCase members (rules.BaudRate, rules.Port, hp.Host, Params.Addresses). The channel struct is the odd one out, and it is spread across the search form, the argument parser, the project reader and writer, and the tests.

The cause is naming, plus the type of one field. Because kind is an int, values such as the parser's -1 "no channel yet" marker can sit in it without any check. Once the field is typed as the line kind, every place that builds it from an int has to convert on purpose. I would rather do the rename and the retyping together than leave a half-converted struct. The only other choice is to leave the struct alone and wrap it, and that just hides the mismatch.

In this form the work is mechanical: Kind, SecondaryAddressing, OverTcp, Host, Port, ComPort, BaudRate and Parity. One spot needs care. StartCombination switches on c.OverTcp ? kOverTcp : c.Kind, where kOverTcp is an int constant of -1. With Kind as an enum, the conditional still gives an int and the case labels ckModbusTcp, ckMBus and ckBacnet still match. The default branch stays the RTU text, so the switch keeps working without a cast. Every label text and its arguments stay exactly as they are.

Elsewhere the retyping matters more. In TChannelArguments::Finish, the check that Kind is -1 ("no channel given") has to run before the value is copied into the struct. That way only one of the four kinds is ever cast into the field. The Secondary and --rs485 checks and the baud-rate defaults then read ch.Kind. In ReadChannel, the "Invalid protocol" throw already rejects a negative kind before the cast, so the static_cast there is safe to place after it. SaveToXml still copies Channel.Kind into an int for its range checks against the protocol text tables, so nothing changes there. The parser's Take also moves to Channel.Rs485, Channel.OverTcp, Host, Port and ComPort. I still need to look through the rest of the project for other users of the old names, such as the scan code behind Scan->ResultChannel(), DefaultChannel and the connection setup. The compiler will catch each one.

Edge cases follow from the -1 handling. A command line with no channel option must still fail with "no channel given" and never reach the cast. A project file with an unknown protocol must still throw before any conversion. The "all" baud rate stays limited to a plain Modbus RTU serial line, giving -1 in BaudRate, because BaudRate stays an integer. Secondary addressing is still read only for M-Bus lines and the RTU timeout only for the others.

For tests, the existing project-file tests need the renamed fields: AcceptsBoundaryValuesAndDecimalModel, SaveWritesChannelAndItemsInOrder and MBusRoundTrip. They should keep their expected XML and values unchanged, which pins down that the rename is behaviour-neutral. It is also worth keeping or adding tests for the command-line parser: no channel option gives the "no channel given" error, --secondary with a non-M-Bus kind is refused, and --rs485 with a TCP or over-TCP channel is refused. Those are the paths whose order around the cast has shifted.